The main screen builds its small fixed-size pictures with its own private helper. Other windows now share one set of control-makers for labels, boxes and lists. The square picture beside the fuel figures and the due-list hints should come from that shared set too, so every window builds such a picture the same way.

Today the main screen has a file-local `fixed_picture` helper. It creates a QLabel, fixes it to a square of the given size, turns on scaled contents and sets the pixmap. Two places call it: the car picture in the fuel frame at 32 pixels and the arrow in each due frame's hint row at 16. Meanwhile the settings and get-info windows are dropping their own `label`, `text_box` and `yes_no_list` copies in favour of the shared `ui::make_label`, `make_box` and `make_list`. The picture is the remaining duplicate, so I'll add a shared maker beside the others in the controls header and delete the private one.

To match the other makers, it takes a parent and an object name and passes them through `named`. The two existing callers have no name, so they pass an empty QString. I'll only set the pixmap when it is not null. A missing picture then leaves an empty square of the right size, and the header comment says so. A test should check three things: the fixed size, that scaled contents is on, and that a null pixmap produces an empty label at that size.